When a transfer is stopped before the clip ends, the package metadata's duration still has to match what was actually transferred. Ending a transfer should record the frame count it is given: a partial count, or zero when nothing was written, not the clip's full length.

The current test calls markEnd(300) on a clip that is itself 300 frames long and expects a duration of 300. That cannot tell the two behaviours apart: markEnd applying its argument, or the clip's duration simply staying in place. The metadata of a stopped transfer is probably still wrong, and nothing would catch it. I want markEnd(count) to set the duration to count, whatever the clip length is. I'll make the test call it with 120, 0 and then 300, checking packageMetadata()->duration() after each call, so the check now covers a short count, an empty transfer and the full length.

Zero needs its own check, because any "nothing set" fallback would hide it. Repeated calls before the next advance should each overwrite the duration, with the last one winning. After that, advance() must still return false. The later assertions ("is initialized", "has data") must stay as they are. I still need to check that callers pass the number of frames actually written, not the clip's length.